The structure component's table list is held as a raw pointer, and who frees it is a matter of convention. SetTables takes a new list without releasing the old one. Every caller, such as RereadStructure and FreeTables, has to remember to call FreeTableList on the right list at the right moment, including on the error path when marking link keys fails. That is easy to get wrong and leaks or double-frees. The list's lifetime should follow its owner, so that swapping or dropping a list releases it without manual cleanup.

Today tables_ is a bare TDepTableNode pointer. SetTables simply overwrites it, bumps tablesGeneration_, invalidates tableIndex_ and resets stored_. FreeTables reads the pointer, clears it, then calls FreeTableList. RereadStructure keeps both the fresh and the old raw lists, swaps them back on a MarkLinkKeys failure and frees whichever one lost. ReadStructure, readCatalogue and readTables all return raw lists, so ownership passes through bare pointers that any exception in between would leak.

I want tables_ to be an owning TTableList. SetTables will take a list and give back the one it held, via std::exchange, so the caller decides when the old list dies. A void setter that frees the old list itself would break RereadStructure's rollback, which needs the old list alive until MarkLinkKeys succeeds. Returning the previous list makes that rollback natural. On success, resetting old releases it. On failure, SetTables(std::move(old)) restores the old list, and the fresh list dies with the returned handle it is dropped with. FreeTables collapses to SetTables(nullptr). Tables() stays a non-owning accessor through get(). Internal loops such as GetTableList and DisplayToTableName should use Tables() rather than tables_. The readers should build owned lists and nodes throughout, using AppendNew, Attach, NewRecord and TChainBuilder, so that a registry read that throws midway frees the partial list.

The remaining ReadStructure and readTables callers need a look for stray FreeTableList calls that would now double-free. Tests should check three things. A failing MarkLinkKeys restores the prior list, stored_ and lastLoadSource_. tablesGeneration_ grows on each swap. A throw partway through reading the cache leaves nothing leaked under a leak checker.